A HEIF image can be a grid of tiles or an overlay, and such an item states its full canvas size inside its own data. libheif allocates that canvas whatever the item's 'ispe' box claims. The size check before decoding reads only the handle's width and height, so a tiny file can still make libheif allocate gigabytes. The fuzzer found a 1123-byte file whose 'ispe' says 64 × 64 and whose grid says 25961 × 29440. libheif took 2 GB on it before failing. Such files should be refused with B_NO_MEMORY, before any decoding starts and without returning a bitmap.

Right now `decode` gets the primary handle and reads `heif_image_handle_get_width` and `heif_image_handle_get_height`. It rejects non-positive sizes, and returns B_NO_MEMORY when `budget.Admits` refuses them. For a grid or an overlay, those numbers come from the 'ispe' property. The canvas libheif actually allocates comes from the derived item's own payload, and nothing ties the two together. So the fuzzer file passes the budget at 64 × 64, and libheif then tries to allocate 25961 × 29440.

I want the real canvas sizes checked before anything is decoded. I'm not confident the handle API exposes a grid's declared canvas before decoding, and depending on it would tie the check to libheif's internals. The file format is simple enough to walk directly: take the top-level 'meta' box, skip its four bytes of version and flags, and collect 'iinf', 'iloc' and 'idat'. From 'iinf' I note every 'infe' whose item type is "grid" or "iovl". From 'iloc' I find where each of those items' data lives. Then I read the canvas width and height and ask the budget about them. I check every such item in the file, not only the primary one, since a derived thumbnail or auxiliary image could cost just as much. The check goes next to the existing `budget.Admits` call and returns the same B_NO_MEMORY.

This parser must never be stricter than libheif on files it can't understand, or valid images would start failing. Whenever a structure doesn't parse, the helper returns true and leaves the file for libheif to judge. It refuses only when it has read a canvas and the budget rejects it. Every read goes through a bounds-checked `Has` on a small `Span`, written so `at + bytes` cannot overflow.

The format has a lot of variants to handle:
- **Box headers:** a size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its parent. A box that overruns its parent stops the walk.
- **'iinf':** the entry count is 16 bits in version 0 and 32 bits otherwise.
- **'infe':** only versions 2 and up carry an item type. The item id is 16 bits in version 2 and 32 bits after that.
- **'iloc' field sizes:** offset, length and base-offset sizes must each be 0, 4 or 8, or I give up. The index size and construction method only exist in versions 1 and 2, and ids are 32 bits from version 2 on.
- **Extents:** an item with zero extents also makes me give up, and I use the first extent's offset added to the base offset.
- **Construction method:** 0 means the data is in the file and 1 means it is in 'idat'. Other methods, and offsets past the end, are skipped.

Reading the canvas itself also depends on the item type. Bit 0 of the flags selects 32-bit canvas sizes instead of 16-bit. The canvas starts at byte 4 for a grid, after version, flags, rows and columns. For an overlay it starts at byte 10, after version, flags and four 16-bit fill values.

I'll need `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`. The check reads `source.data` and `source.size` directly, so it sees exactly the bytes libheif was given.

For tests, I'll add the fuzzer file as test data and pin down that it is exactly 1123 bytes. `Read` with a default `ReadBudget` must return B_NO_MEMORY and leave the output bitmap set to nullptr. The hostile-file table should also get a HEIF entry expecting the too-large outcome, so the refusal is covered through the whole translator path as well.